Finding a supplier in the supplier list means scrolling through every entry. Users want to type something and land on the right one. That something can be the supplier number, part of the short name, or part of the kana reading. Half-width versus full-width characters, letter case, and hiragana versus katakana should not stop a match. For example, typing "やま" should find a supplier whose reading is stored as "ﾔﾏﾀﾞ". If nothing matches, the search should say so rather than pick an entry.

The list entries come from gFormatSupplierItem. Each is a right-aligned number, a full-width "：", then the short name. gGetSupplierFromItem reads the number back from an entry. Nothing locates an entry from typed text, and the kana readings (strKana in T_MASTER) are never loaded, so a reading search has no data to work on. I will add a query, gGetSupplierReadings, that loads supplier number to strKana into a hash. I will also add a pure function that takes the items, that hash and the typed text, and returns an index, or -1 when nothing matches. Keeping the matching apart from the database lets a test call it directly.

Matching needs one normal form. I put both sides through NFKC, which folds half-width kana and full-width Latin letters to their usual forms. I then case-fold, shift hiragana U+3041–U+3096 up by 0x60 so they become katakana, and trim. A lookup table of kana would be longer and easier to get wrong.

Text that parses as an integer is tried against the entry numbers first. Only if no number matches does the search fall back to substring matching on the name after "：" or on the reading. Blank or whitespace-only input returns -1. A supplier with no reading gets an empty string from the hash, which the empty-input check means can never match. The caller that wires this into the supplier combo still needs a look.

Tests should pin down: a number hit, hiragana finding a half-width reading and a full-width one, full-width "ａｂｃ" finding "ABC", a miss, and blank input.